Reading and writing subtitle (.srt) files currently lives inside the speech recognition code, together with its own timed-sentence type. Subtitle files are really stored project data: a topic's subtitle file can be read back later without any speech recognition happening, and other parts of the program may need the same format. I want subtitle file handling to sit with the rest of the storage code, with speech recognition just using it. The written text and the parsing rules must stay exactly as they are now, including rejecting a malformed time when an existing subtitle file is reused.

Today the speech module defines Utterance (start_ms, end_ms, text, with defaulted equality) and exposes format_srt_time, utterances_to_srt and parse_srt. A private parse_srt_time sits in its anonymous namespace. transcribe_to_srt uses parse_srt when the subtitle file already exists and skips recognition. The format is small but specific. Negative times clamp to zero. Hours are not capped, so 100 hours prints as "100:00:00,000". Blocks are joined by one empty line with no trailing blank line. Reading normalises CRLF, skips blocks with fewer than three non-blank lines or no "-->", skips blank bodies, and throws an invalid Error on a bad time. None of this depends on speech, so it belongs in storage.

I will move the format and parse code into a storage subtitle-file unit and make speech's Utterance an alias of the storage cue type. The alias keeps split_into_subtitle_pieces, the SrtResult utterances and existing callers compiling unchanged, and avoids a second struct with conversions between them. Wrapping the storage functions in forwarders inside speech is the other option, but it would leave two names for the same thing. The storage parser will take an explicit policy for bad times. transcribe_to_srt passes the raise policy so reusing a broken file still throws as before. The speech header then includes the storage header instead of declaring the SRT functions.

The SubtitleFile tests in the speech tests go away here. Round-trip writing, negative clamping, long hours, empty input, CRLF and broken-block skipping, and the throw on "00:00:xx,000" should be pinned in a storage-level test instead. That test probably still needs to be written or checked. The utterance-parsing test and the cloud-sim ASR test switch to storage::format_srt. Both keep their assertions, but that does not confirm the output is byte-for-byte unchanged: one checks only a prefix, and the other compares the file with storage::format_srt's own output.